The dialog tests currently build a FileDialog from the recorder's table of system dialog functions, the DialogPlatform. That table is now being treated as the Windows dialog backend, and FileDialog and the job settings take a DialogBackend. The tests should build their dialogs from that backend in the same way production code does, so the recorder keeps checking the real Windows path. This covers single-file open and save, multi-select, font picking and the job tests. Every existing expectation about call order, structure contents and results should keep passing unchanged.

Right now every test in this file makes its dialog with FileDialog(recorder.Platform()). Platform() hands back the recorder's DialogPlatform, a table of function pointers such as GetActiveWindow, lstrcpyA and GetOpenFileNameA. Each entry records the call and answers with prepared values. The recorder's header is moving to the Win32 backend: it includes win32/win32_dialog_backend.h, keeps a Win32DialogTable, and builds a Win32DialogBackend over that table. It exposes Table() and Backend(). Platform() goes away, so every call site that uses it has to follow.

The cause is the split between the generic dialog object and the Windows-specific calls. FileDialog and JobSettings::dialogs now expect a DialogBackend rather than the raw table. The job test shows this by setting settings.dialogs = &recorder.Backend(). In this file the work is mechanical: every FileDialog construction switches to recorder.Backend(). That includes the const locals in TheJobsCall, EveryMemberWithEveryTextGiven and CallsAreIndependent, the temporaries passed to op.call, and the original in CopyTalksToTheSamePlatform. The same switch has to happen in the multi-select tests, the font tests and the job test.

I could have passed the table directly and given FileDialog a constructor that wraps it. That would blur what FileDialog depends on, and it would hide the backend layer from the tests. The point of routing through the backend is that the recorder then checks the same Win32DialogBackend code that runs for real. The backend is declared after the table, so its brace-initialiser binds a reference to an already-constructed table. That member order has to stay. Tests that want to swap a single function are meant to copy Table() and build their own Win32DialogBackend, as the header comment says, rather than mutate the recorder's table.

For edge cases, the copy test matters most. FileDialog::Copy() must keep pointing at the same backend, so a copy still reaches the recorder. The test name still says "SamePlatform"; I am leaving it as it is because the behaviour it checks does not change. The recorder is non-copyable, which keeps the backend's reference to table_ valid for the recorder's lifetime. Temporaries such as FileDialog(recorder.Backend()).OpenFile(...) only live for the full expression, and that is fine because they hold a reference to the recorder's backend, which outlives them.

Other places still need a look. Any remaining uses of Platform() or of dialog_platform.h in tests or production code must be found, including places that build their own tables. The job code and its settings type should accept const DialogBackend*. The font test file also picks up <climits> and a new test at its end; that probably exercises an overflow or limit case through the backend and deserves a separate read.

The tests should pin down that behaviour is identical through the backend. The call sequences stay as they are, for example GetActiveWindow, lstrcpyA, then the dialog function, with PumpMessages around multi-select. So do the flags, the 254-character cut of file names, the 31-byte face name, the cancel-returns-empty rule and the absence of faults. No expectation values change, which is the evidence that the backend is a faithful layer over the table.